Our test helpers have picked up some friction. In the GIF decoder tests, the helper struct that drives the synthetic file writer has a name that suggests a format specification. It really holds the shape of one generated file: its size, minimum code size, interlacing and transparent index. Separately, the fake maintenance used in tests repeats every no-op override by hand, because the null maintenance class cannot be derived from. I want the GIF helper named for what it actually describes, and fakes able to reuse the null behaviour and override only what they observe. No test's behaviour should change.

The GIF test file builds its input files itself. A small struct holds width, height, min_size, an interlaced flag and a transparent index, with more fields that probably follow. gif_file writes a GIF89a header and the image from that struct plus the row data. Each RoundTrip case carries one of these structs beside a Pattern. The parameterised test decodes the file and checks the size, the INDEX8 format, the pixel indices, the last palette entry and the colour key against the same struct. DataThatEndsEarlyKeepsWhatArrived builds a 64×64, min_size 2 instance, sets transparent, and truncates the file by 300 bytes.

The struct's name, GifSpec, and the member name spec make it read like a description of the GIF format or a test specification. What it actually fixes is the layout of one concrete file the test is about to write. I'll give it a name that says that. The RoundTrip member and the local in the truncation test get the matching name, so reads like c.layout.width say plainly that the value comes from the generated file's layout. I'll do a plain rename and leave the fields alone. Splitting the struct or moving the transparency and interlace settings elsewhere would touch far more than the naming problem calls for.

Edge cases are mostly about initialisation. The truncation test builds the struct with a braced list of 64, 64, 2. That only keeps working if the field order stays width, height, min_size, and it does, because only the type name changes. The RoundTrip cases in the INSTANTIATE_TEST_SUITE_P list are probably aggregate-initialised by position, so renaming the member shouldn't break them. I still need to check that none of them use designated initialisers naming spec. PrintTo prints only c.name, so test output stays the same.

The maintenance side has the same kind of friction. NullMaintenanceOps is declared final, so FakeMaintenance derives straight from MaintenanceOps and restates every pure override: the pak dialog and pak op methods, the firmware dialog, download, update and manual checks. All of them return empty or false, or file_rejected for the firmware update. I'll drop final from NullMaintenanceOps and note in its comment that fakes derive from it. FakeMaintenance can then inherit from it and override only _start_fw_update_check to bump fw_checks. FakeMaintenance itself stays final. One thing to check: the fake's removed overrides must match what NullMaintenanceOps actually does. If the null class returns something different for _start_pak_op or _do_fw_update, tests that touch those paths through the fake could change. I also need to look for any other fakes that copy the full override set and could slim down the same way.

For verification, I'm not adding new assertions. The existing round-trip and truncation tests should pass unchanged, which shows the rename is mechanical. The tests using FakeMaintenance should still see fw_checks rise exactly when the automatic firmware check runs. That shows the override still wins over the null version, which only logs.